A loaded wavetable file only plays at the right pitch when it was recorded at the same rate as the current STK sample rate. At other host rates, middle C and every other note come out transposed. Notes should keep their pitch whatever rate the file was recorded at.

Right now setFrequency turns a frequency into a rate of f / baseFrequency and passes it straight to stk::FileLoop::setRate. That rate is read as file samples per output tick. A file recorded at 8 kHz, played while STK runs at 16 kHz, therefore reads one sample per tick and sounds an octave high. I'll scale the rate by data_.dataRate() / stk::Stk::sampleRate(), which gives the speed that makes the file last its real duration. If the loaded data reports no positive rate, the factor falls back to 1.0, so nothing divides by an unknown rate and playback stays as it is today. I'm leaving setRate as the raw pass-through so callers who want exact samples per tick still get it.

The factor is computed when setFrequency is called. After the sample rate changes, the frequency probably has to be set again. A test should record a file, raise LegacySampleRate to twice its rate, set middle C, and check that output advances half a sample per tick.